The text-mode receive path costs more than it should on its most common input. Most reads are plain ASCII, yet every call to tcp_recv pays for the whole multi-byte decode loop sitting in its body, and the small send and read helpers it depends on are ordinary out-of-line calls. I want the pure-ASCII read to be as cheap as possible, with the send and read helpers costing no extra call. Results must not change: decoding, the handling of sequences split across reads, and the error returns must all behave as they do now.

Today tcp_recv does one read_once of at most the staging size, then calls ascii_prefix to find how many leading bytes are below 0x80. The rest of the decode sits inline in tcp_recv. It copies ASCII bytes down, sizes each sequence with sequence_length, and copies what is available into a three-byte seq. When the read ended inside a sequence, it calls read_once again for exactly the missing bytes. It then writes the result of decode_sequence. When ascii_prefix covers the whole read, the loop does no work, but its body, its locals and its extra read_once call still sit in tcp_recv. That probably makes the function bigger and costlier to enter than the common case needs.

The need is to make the all-ASCII read cheap, because it is the case that comes up far more often. I will move the decode loop, unchanged, into a separate function in an anonymous namespace, called decode_read. I will mark it gnu::noinline so that the compiler does not fold it back into tcp_recv. tcp_recv then reads, runs ascii_prefix, and returns raw directly when the prefix equals raw. Only otherwise does it call decode_read, passing the socket, the buffer, the prefix index, raw, the flags, the timeout and the deadline. The helper keeps the same starting point, with out beginning at i, so the copying and compaction are exactly as before. The comment about fetching only the missing bytes moves up to the helper's description.

I could instead mark the branch cold or unlikely, or make ascii_prefix faster. A branch hint leaves the loop's code inside tcp_recv, and ascii_prefix is not where the fixed overhead lies. A hard noinline split makes the separation explicit and stays stable from one compiler to the next.

For the small helpers, I will declare read_once, send_plain and send_buffer as gnu::always_inline inline. read_once now has two callers, the first read in tcp_recv and the refill inside decode_read, so it gets inlined into both. That is acceptable because it is short and splits early on TRANSPORT_TLS. send_plain and send_buffer get the same treatment so the send path loses its extra calls. This needs a check: marking them inline makes them inline functions rather than ordinary external definitions. Any callers outside this translation unit would no longer link, so I need to confirm they are used only here. The same always_inline treatment is being applied elsewhere too, for example to fill in the reply reader, so this fits the direction of the code.

Edge cases stay as they are. A read of zero or fewer bytes returns before any decoding. A buffer that is all ASCII returns raw, which is what the old loop produced with out equal to raw. If a refill inside a split sequence returns zero or less, decode_read returns that value, and tcp_recv passes it straight on. ASCII bytes that follow the first non-ASCII byte are still compacted down by the loop, as before.

Tests should cover reads that are pure ASCII, which must come back with the length unchanged. They should cover reads with multi-byte sequences at the start, in the middle and at the end. They should cover a sequence split across two or three reads, so the refill is exercised. They should also check that a timeout or closed socket in the middle of a sequence still returns the read's result.